The replay tool should be able to write a drive report as an offline HTML page. Its trip figures must match what the dashboard shows at the end of the drive, and that includes the duration in whole hours and minutes. Right now, only the dashboard's own drawing code can work out that hours-and-minutes split.

Today `ShownDuration` sits in the anonymous namespace of the dashboard drawing file. It truncates `durationHours` to whole hours, then truncates the remaining fraction times 60 to minutes. The statistics panels use it, but nothing outside that file can reach it. The new drive report in the replay tool needs the same split so that its duration agrees exactly with the dashboard panel. I could write the arithmetic again in the report code. The truncation rules could then drift apart, though, and the report would disagree with the dashboard. So I move the function out of the anonymous namespace, keep it in the kivu namespace, and declare it in the dashboard header with a comment, adding `<utility>` there for `std::pair`.

Its behaviour does not change. It still truncates rather than rounds, so 1.999 hours reads as 1 h 59 min. A test should pin the split at values just under a whole hour and at exact hours. It should also check that the report's duration equals the one on the dashboard panel.